Filtering a large table by a range on an indexed field, such as a month of dates, while browsing it in a different sort order is slow, and each new page is as slow as the first. Such filters should page quickly. Filters matching only a few records should still seek through the field's index.

Today `Parser::comparison` emits a plain "column op ?" for every non-text, non-logical comparison. When the field leads an index, SQLite probably picks that index for a range test. The rows then come out in the field's order, so it must sort the whole matching range into the view's order again for every page. When many records match, it is cheaper to walk the view's own order and test each record. Prefixing the column with a unary "+" keeps SQLite from using the index for that term.

When the filter path has chosen seeking (`m_seekIndexes`), the index stays usable and its name goes along with the condition, probably so the caller knows which index is being sought through. I only do this for ops other than "=" and "<>", and only when `leadingIndex` finds an index that is not `caseInsensitive`. Every other case keeps the current SQL. Choosing the path needs a cheap answer to "few or many?", so `chooseFilterPath` should count only up to `kFewMatches` + 1 instead of counting every match. Tests should pin down:
- a range filter with seeking off yields "+column" and no index name;
- with seeking on, it yields the plain column plus the index name;
- equality and case-insensitive-index comparisons are unchanged.